The simulated file system and volume I/O share one world, which holds the drives, the fault plan, the clock and the event transcript. Calls into it are not serialized. When code under test calls in from more than one thread, the shared state can be read while it is half-updated. Every simulated platform call should behave as if the world were touched by one caller at a time.

Right now SimFileSystem::modulePath, createDirectory, pathExists, copyFileNoOverwrite and openForReading read and change world_ directly. Some of that touches containers and counters: world_.faults_ through fileOpenFails and shrunkSize, drive contents through Resolve, and modulePath_. The same holds for the SimVolumeIo entry points, which add to world_.transcript_, read world_.clock_ and take one-shot refusals from faults_. Nothing stops two callers from doing this at the same time. So a background thread that copies files while another thread probes volumes can race on the fault counters or the transcript, and that gives flaky results in the scenarios. The world offers lock(), which returns a guard, so I take that guard at the top of each public entry point. One coarse lock per call is simpler and easier to reason about than locking each structure separately, because a call often touches the faults, the drives and the transcript together.

Taking the guard before the IsRealPath shortcuts also keeps the reads of the fault plan consistent. I need to check that no entry point calls another locked entry point while it holds the guard. That would deadlock unless lock() is recursive, so that still needs a look. The SimInputFile reads after open may also touch the world and should be checked. A test should drive file and volume calls from several threads against a fault plan. It should check that the transcript stays well formed and that each one-shot fault fires exactly once.